The trend plot draws its whole off-screen picture again whenever the live series gains one more Sample. With samples arriving one by one and the range staying the same, each arrival costs a full redraw of the grid, the lines and the dots. On long runs this gets slow. New points at the end of the only series should be added to the existing picture instead. The result must look the same as a whole drawing. The emphasised point must follow the newest Sample, and any other change must still redraw everything.

Today Plotter marks its pixmap stale on any change to data, range or size. At the next paint, rebuildPixmap draws everything through drawSeries, which maps each point and thins runs that share pixel columns. The emphasised point is drawn into the picture along with the rest. So a series that only grows at its end, with an unchanged PlotRange, still triggers a full rebuild per sample. A growth test would pin this by expecting pictureRebuilds to stay constant.

I mean to keep the picture and record the index from which the one series has new points, in m_appendedFrom and m_appendedSeries. At paint time drawAppendedPoints draws only the segment from the last drawn point onward, plus the new dots, and increments m_appends. To detect "same range" I need PlotRange equality, hence operator== and operator!=. The emphasised point has to leave the picture and be drawn over it on each paint, otherwise appending would leave old highlights behind. The per-point mapping is pulled out into mapToPlot so that appending and full drawing share it. Switching the line join to RoundJoin makes segments drawn piece by piece match one continuous polyline. If too many points pile up between paints (kMostAppended), I redraw anyway, because a whole drawing thins them.

Edge cases: a non-finite point must break the line exactly as flush does in a full drawing. Any change to range, size, other series or earlier points must fall back to a rebuild. Tests should compare a grown picture with a whole drawing. Dots must be identical. Lines must be pixel-exact when unthinned and nearly so when thinned. The window test should accept zero rebuilds on a press.